When a tag is damaged, for example by a corrupt compressed frame, the engine throws out of SetActive and stops reading partway. The frames after the damage are lost, the events never fire, and callers get no account of what went wrong or where. Damaged tags should be read as far as possible without raising. The engine should say whether the read was complete, describe the problem and where it occurred, and record how far into the tag it accounted for. The fuzzer should check that this account is consistent.

Today the fuzz harness wraps SetActive in a try/catch for Exception, because a corrupt compressed frame throws and leaves the tag read only up to that point. The engine is changing so that damage is recorded in a read report rather than raised. That makes the try/catch dead weight, and worse, it would hide a regression if something started throwing again. So I call SetActive plainly, and any exception now surfaces as a fuzzer finding. Right after it I check the report's own invariants. The complete flag must equal problem being empty. When there is a tag and the read is complete, accountedEnd must equal TagOffset plus TagSize. In every case with a tag, accountedEnd must lie between TagOffset and that end.

The JSON dump now takes a writer and apparently no longer returns an nlohmann object, so the .dump() call goes away and I just call DumpJson. The tests should pin down the exact problem text and byte position for a corrupt frame and for an overlong frame. They should check accountedEnd, confirm the frames after the damage are still read, and confirm the events fire.